Reading a whole input file into a std::string first zero-fills the full size of the storage before the bytes are read over it, and the storage is not guaranteed to sit on huge pages from start to end. For large inputs this wastes time. Reading a file should skip that clearing and use huge pages end to end wherever the system offers them.

Today ReadWholeFile clears the string, reserves hint + 1 bytes through ReserveLarge, then resizes it to the full capacity before each fread. That resize writes zeros over every byte the read is about to overwrite. The string's allocation also only probably lands on huge pages, with no say over where it starts. A std::string cannot give uninitialised storage, so I am dropping it for a small FileBuffer class that owns a LargeBlock plus a used size. It offers data(), size() and view(), and a Truncate that only ever shrinks, for the normaliser, which rewrites the file in place and never makes it longer. ReadWholeFile is its friend, so it can fill the block and set the size. It still reads one byte beyond the hint. When the block fills, it allocates a larger LargeBlock of size + size/2 + 64 KiB, copies the used bytes across with memcpy, and moves the new block in.

Every caller has to change: RunNormaliser and RunStages in the front end, and the other RunStages that feeds RunPass1, which all switch to view(). Tests should check that a file is read byte for byte, including a leading NUL and a trailing 0xff. They should check that reading a small file into a buffer that held a larger one leaves exactly the new contents. They should check that Truncate shrinks the size but ignores a larger value, and that /proc files reporting size 0 still grow and end in a newline.